The MPRIS player interface should let a desktop controller set Volume and have it change the current title's own volume, not the master or system level. Reading Volume back should then return the value that was set. The existing D-Bus test should check this.

In the main controls, the volume frame is built inline as a QGroupBox holding four vertical QSliders, labelled Master, Wave, MIDI and Local, each with a range of 0 to 1000. I want an MPRIS Volume write to act on the title's own level. The natural place for that is the title (Local) slider, not Master, because a media-key controller should not change system-wide mixing. I am moving the frame into its own VolumeFrameWidget, built with the dpi and the central widget, so the volume handling lives in one place. The D-Bus side can then probably reach it there rather than through loose slider arrays. Other users of volumeSliders and volumeLabels probably need a look.

For the test, I am extending rateAndNext. After the rate reaches 2.0, it sets Volume to 0.25 and waits until the property reads exactly 0.25. On a 0 to 1000 scale, 0.25 maps to 250 with no rounding, so an exact compare is fair. The value has to survive the round trip from the property to the title and back. How out-of-range values such as those above 1.0 are handled still needs a look.